The options dialog offers no way to pick the ephemeris. Precise positions can be had from the command line, but someone working in the windows has no control for choosing between built-in and precise positions for new charts. The Preferences page should offer that choice. It should show the saved setting when the dialog opens, and on OK it should store the choice so that charts created afterwards use it. Where the precise data files are not installed, the precise option should be unavailable, and its tooltip should say where the files were expected. Otherwise a chart set to precise would only fall back to the built-in positions.

The Preferences page of TOptionsDlg builds a set of TRadioGroup controls: StartBelierRG, DegreesRG, AspectsRG, ZodiacRG and SymbolRG. They sit in a grid, ShowForm loads them from the form values, and accept writes them back. The main options already carry an Ephemeris value, and with this work it becomes a real preference. A new home starts precise when the data files exist, and charts made later follow the stored choice. The dialog is the one part with no control for it. It needs a new EphemerisRG declared alongside the others in the header, and it is wired exactly like ZodiacRG. It is built with captions kEphemeris, kBuiltIn and kPrecise and goes into the free grid cell at row 2, column 1, next to SymbolRG. ShowForm sets its index from form.ephemeris, and accept reads it back into form.ephemeris. Index 0 is built-in and 1 is precise, which matches the 0..1 range that ReadParameters clamps to.

The one thing the zodiac pattern does not cover is availability. A precise chart with no data files would fall back and carry a note, so offering the option there is misleading. I could hide the group or silently coerce the value. Disabling only the second button is clearer, because the user still sees that the option exists. A tooltip built from PreciseEphemerisDir() tells them where the files were looked for. Reaching the button goes through Buttons()->button(1), so this file needs QButtonGroup and QAbstractButton included, plus the precise_ephemeris header for PreciseEphemerisInstalled and PreciseEphemerisDir.

There is an edge case. A settings file written on a machine that had the data may carry Ephemeris=1 where the files are now missing. SetIndex would then check a disabled button. I leave that as is: the stored value still shows honestly, and the user can pick built-in. Whether the chart side handles the fallback gracefully is probably settled elsewhere and still needs a look.

The test should create a fresh home and check that Ephemeris starts at 1 exactly when PreciseEphemerisInstalled() is true. It should check that the precise button's enabled state follows installation. For each selectable choice, it should set the index, accept the dialog, and confirm three things: the option value, the "Ephemeris=" entry in the profile text, and the Ephemeris of a chart made afterwards through NewChart.